An XML document of any size is currently loaded in full, so a large response (a configuration key list, for example) can take many times its own size in memory. Loading should refuse a document once it holds more elements than a fixed limit. The count should include self-closing elements, elements with text, and elements still open. A refused load should leave an empty document, let the caller know that size was the reason, and not affect the next load.

Today the document's load builds the whole tree whatever the input holds. Callers such as the key-pool parser have no way to tell an over-large body apart from ordinary malformed XML. I want a single element limit, exposed as a constant that tests and callers can refer to, and checked while elements are opened rather than after the parse finishes. Counting on open matters for two reasons. Self-closing tags and tags with text must weigh the same. A deeply nested input that never closes must also be caught part-way, so the load stops before the end instead of only failing for being malformed. When it refuses, load returns 0 as on any failure. A separate flag on the document says the reason was size, so the key-pool parser can pass that on through its out-parameter.

The test should pin the exact boundary. A root plus enough children to reach the limit loads. One element more is refused, with both `<a/>` and `<a>x</a>` children. An unclosed chain of `<a>` two past the limit is refused too. After each refusal the document must hold no children, checked with `child_count("@1")`. The test reuses one document across all cases and then loads a small valid tree. That confirms the size flag is cleared and the content is fresh, so no state carries over from a refused load.